The demo that loads the packaged module into the simulated kernel layer still treats an offered board as something the driver refuses. It prints the add-device answer with a "not supported" note for one code, then tears the device down at once, so a successful add shows nothing. The build now brings boards up. After a successful add, the demo should show what the driver published to user space: its interfaces, property values and per-stage bring-up outcomes. It should also show the board's state afterwards (FPGA, card power, CPLD links) before removing it. That makes the demo show whether bring-up actually worked.

Right now `main` calls `addDevice` on the module's record and prints the returned code. For -51256 it appends a note saying this build does not accept boards yet. If the answer is 0 and a device pointer came back, it goes straight to `removeDevice` and `deleteDevice`. Now that bring-up succeeds, that note is stale. The success path also passes silently, even though it is the interesting case. I'll drop the special-case note and print the bare code, since any non-zero answer is now just a failure to read from the log.

In the success branch I want two views before removal: what the driver exposed and what the hardware model ended up in. For the first, I walk `sim::DeviceRegistry::interfaces()` and print each interface's name, its index, and whether it was announced to user space. For properties I only want this board's. I filter `sim::DeviceRegistry::properties()` on `owner == board.pciHandle()` and `kind == 0`, so entries belonging to other owners or other kinds don't clutter the report. The bring-up stages are deferred, and the driver logs each outcome. Rather than reaching into driver internals, I scan `sim::Console::lines()` for "bring-up:" and print from that marker on, trimming trailing newlines and carriage returns. That keeps the demo honest: it reports only what a user could see in the kernel log.

Property values are raw bytes, so they need decoding the way user space would read them. I treat a value as text when it has more than one byte, ends in a zero, and every byte before the terminator is printable ASCII (0x20 up to but excluding 0x7F). Otherwise I read up to the first 8 bytes as a little-endian number and show it in decimal and hex. There are edge cases here. An empty value, or a lone zero byte, comes out as the number 0. A value longer than 8 bytes is truncated in the number view. A 4-byte number whose low bytes happen to be printable and whose top byte is zero would be shown as a three-character string. That ambiguity is inherent to guessing without type information, and acceptable for a demo.

For the board view I read through `board.fixedLogic()`. I show whether the bridge's FPGA loader reports programmed. For card power I show the Ref and LO control words as the driver wrote them (`registers().written`), plus the LO status as the model reports it (`readable`). That way a held-down rail would be visible as control set but status not good. For each of the three CPLDs (Ref, LO0, LO1) I print `cpldLinkUp` and the strobe count.

That last part depends on the fixed-logic model. Its CPLD links now come up only once the endpoint is enabled with the auxiliary lines and the CPLD is then strobed. The model has to expose its CPLD aux model, through `cplds()`, with a per-CPLD strobe count. That accessor needs to exist in the model alongside this; I should confirm `linkStrobes` is the name it offers. I'll also print section headings so the sequence of add, bring-up state and removal reads clearly.

A test of the demo output itself is probably not worth much. The pieces worth pinning are the value decoding (text with terminator, non-printable bytes falling back to a number, little-endian order) and the filtering of properties to this board's handle and kind 0. A successful run should show every CPLD link up with a non-zero strobe count, and the FPGA programmed.